The record pages reach into the session's data module by touching its list and table as bare public members, and they include their shared page plumbing (the page frame, widget helpers, busy controls) from the same UI folder as the main window. Any change to how the data module holds its list or table ripples through every page, and the pages cannot be built or reasoned about apart from the main window. I want the pages to go through the data module's interface and to depend only on a small, separate set of page-building headers, with no visible change in behaviour.

Today the main list view reads the data module's members directly: showCaptions and build bind `m_session.data().mainList` as a reference, chooseSecondColumn calls `setLoadedColumns` on it directly, connectList takes its address for the sync lambdas, and onGridMouseUp and mainListTitleSort test `data.table.isOpen()` and `recordCount()` and pass `data.table.sqlName()` into the list's statement. The file also pulls pageframe.h, widgets.h and busycontrols.h from the shell's ui folder. The modification, creation, exchange and search pages follow the same pattern.

The need comes from that coupling. With public data members, the data module cannot change how it owns or creates its list and table without touching every call site, and the pages depend on the main window's folder for headers that really belong to page construction. The exchange page even includes the main window header only to get at the page frame, which makes the dependency worse than it needs to be.

I plan to make the data module hand out its list and table through accessor calls that return references, and to move the page-building headers into their own folder under the shell. Returning references, not copies, matters here: mainListTitleSort mutates the list through close, setTitleColor, setStatement and open, and connectList stores a raw `MainList *` inside lambdas that outlive the call. That pointer must keep pointing at the one list the data module owns, so the accessor has to return the same object every time. Other designs the code might suggest, such as having the view keep its own cached list pointer or passing the list into each page's constructor, would spread ownership questions around; a reference accessor keeps every call site a mechanical edit and keeps the data module as the single owner.

The edge cases are the ones the code already guards. showCaptions and build only touch the list after `m_session.hasData()`, and that check stays in front of the new calls. onGridMouseUp still bails out when the form is not ready, the table is not open or it has no records; only the spelling changes. The sort still paints the red title, repaints the header, flips SortDescendingNext and reopens with `mainlist::titleSortOrder(c, descending)` before setting lime, so the order of effects must be kept exactly.

Beyond this file, the modification, creation, exchange and search pages need the same two edits, and the exchange page should include the page frame in place of the main window. The search page still includes pageicons.h from the ui folder, which stays where it is; controltexts and slotcontrols move with the rest. Any other file that reads `mainList` or `table` as fields, or includes the moved headers by their old paths, will fail to compile, and I will rely on that to find them.

Since behaviour is meant to stay identical, a test should pin down that the accessors return the same object on repeated calls (equal addresses), so the pointer captured in connectList stays valid. Beyond that, the title sort should still leave the clicked column lime and the others in the button face, chooseSecondColumn should still restrict loaded columns to the name and the chosen one, and the grid's current row and the list's current record should still follow each other.